The invoice list window lets users filter the account's invoices and export them to CSV, but they cannot print them. Users want a "Tisk faktur" command that opens a preview of the listed invoices. The preview should respect the current filter, show each document with its totals, and be printable and exportable to PDF. That way a filtered list can be handed out on paper or as a file.

Today the invoice list offers navigation, filter definition, filtering, column setup and a CSV export, but no printing. The list query already carries the account's filter lines, and InvoiceTotalsSql reuses that same text to compute totals. I can feed the same SQL to the existing report machinery: load the "Faktury.frf" template, put the list's lines into the report's "podm" fragment, and bind "urid" to the account. The ORDER BY lines have to be dropped, because the template probably places the fragment inside its own statement, which has its own ordering. Writing a separate query for the report would duplicate the filter logic and could drift from what the grid shows. So I build the report from the grid's SQL text.

In the window, printing goes through an overridable showReport callback, the same pattern as editFilter and askExportFile, so tests can capture the rendered text. By default the preview opens as an MDI child when an area is an ancestor, and as a standalone window otherwise. The action belongs on the toolbar after ExportCsv, with the same text-only button style. Like export, it is enabled only when there are rows. Errors such as a missing template go through RunGuarded. Tests should pin down several things: only filtered, same-account documents appear, including the credit-note label; the summary line matches "Dokladů: 4, neuhrazeno: 1 900,00 Kč, po splatnosti: 700,00 Kč"; a PDF file is written; and the toolbar lists ActionTisk.